The command-line render writes the document differently from how the browser pane reads it. It should produce its output through the same read path the pane uses, so that the pane's view of large rendered documents is exercised and checked byte for byte from the command line.

Right now Render calls browser::RenderDataFile, prints the error and returns 1 if there is one, and otherwise streams view.html into the output file in one go with operator<<. The pane's engine does not see the html that way. It asks for the total with Size() and pulls bytes by offset through Read into a buffer of its own. The rendered html is probably no longer one flat string, which fits the style-sheet parsing now sharing texts with the results instead of copying them into each node. Writing the whole thing at once bypasses the read path I actually need to trust.

So I loop from offset zero up to view.html.Size(). Each pass reads into a 64 KiB scratch buffer, writes exactly the count returned, and advances by that count. Render still returns 0 or 1 depending on out.good(). The loop only ends if Read makes progress while the offset is below Size, so every Read implementation needs a look to confirm it never returns zero early. A test should render a document well over 64 KiB and compare it byte for byte with the expected html. It should also cover a very small or empty result, and an error case still returning 1.